The main window's header is still only a placeholder comment, but the document, file-command and undo units already include it. They expect one main-window class that owns all program state: open documents and their slots, the page tabs, menus and status bar, the undo rings, colours, progress reporting, and the numbered messages and dialogs. None of it compiles until that class is declared. I want a single main window type that these units can share, so the editor builds and runs as one program. Tests also need to drive file choice, messages, dialogs and Esc without real user interaction.

Right now the header holds only a placeholder comment. The units that include it reach into a class called TBrevantForm for nearly everything. The document unit uses Documents, DocTable, CurDoc, CurrentDoc, PaintBook, the ruler and centring menu actions, and a private flag, pageChangeAttached_, that it clears while it adds a tab. The file unit uses FileNameDialog, SaveDir, OpenDir, SaveFilter, OpenFilter and ShowMessageBox. The undo unit uses UndoRings, UndoSpec, UndoItem and HasImage. So the missing piece is the declaration itself, and every one of those names has to appear in it with the type those units assume.

I'm keeping one class that owns all state and grouping its methods by the unit that defines them, with a comment above each group. The other option the code points to is splitting documents, undo and file commands into their own classes. I'm not doing that because the units cross-reference freely. Undo indexes UndoRings by DocTable.CurrentSlot, and the file commands call AddImagePage, LoadIntoDocument and StoreDocument. Splitting would mean passing the form around anyway. Public fields for the state groups keep those call sites as they are. Helpers that only the form's own methods need stay private: AskFileName, SetDocumentName, the Build* routines, and the progress bookkeeping (the filter, the saved status text, the clock and the last pump time).

The test seams are all std::function or sink members that fall back to the real thing when empty. FileNameDialog replaces the file dialog, and AskFileName already checks it first. EscapeDown replaces the Esc check inside ProgressStep. DialogFactory returns a dialog for a code, with null meaning the program's own dialog. Messages is the MessageSink, where null means real message boxes. ShowError goes through that same sink under the code msgCount, so a failed save can be observed the same way as numbered messages.

A few details need care. Documents and UndoRings are both fixed at 32 entries, while slot searches stop at DocTable.Capacity. Whoever sets Capacity has to keep it at or below 32, which needs a look where the record types are defined. One is 0x400000 and Shift is 22, and the two agree because 1 shifted left 22 places is 0x400000. FormActivate is documented as one-time set-up, so later activations must not rebuild anything. CommandLineFile is opened only at the end of that set-up. CancelShapeDrag is an inline no-op for now. Q_OBJECT means the header has to go through moc, so the build file probably needs it listed. The forward declarations (QAction, QMenu, QFrame, ProgressInputFilter and the rest) keep the header light, but the .cpp files must include the real headers.

Beyond the header, the declared methods need definitions. The units named in the comments cover some of them. The composition and close unit, the commands unit, the message and resource units, and a definition of the global BrevantForm pointer probably still need a look, or linking will fail. The records, message and resource headers this file includes must provide CurrentDocStru, DibInfoStru, diCount, MessageCode, MessageSink, DialogCode and the other types it uses.

A test should build the form headless and install a FileNameDialog that returns a fixed path. It should then check that opening adds a page whose tab text is the file-name part, and that a bad file produces msgWrongFormat through the Messages sink and closes the page again. Filling every slot should make AddImagePage return false without disturbing the current document. An EscapeDown that returns true should make ProgressStep report cancellation. SaveUndo followed by Undo should restore the plane for the current slot.